The test helper for tools builds a bare scene and hands it straight to the view, sizing the scene itself. Views now attach to a label document that owns its scene, undo history and file state. The helper should build its canvas the same way, so tool tests run against a realistic label.

Right now ToolCanvas owns a DrawScene by value, sets its scene rect itself, and constructs DrawView from the scene. DrawView is moving to take the document, and the scene, undo stack and untitled/modified state now live in the document. The other test fixtures and the main window are already switching to building a LabelDocument and reaching the scene through document->scene(). This helper still follows the old pattern, so it needs to match. I keep a LabelDocument member and bind a DrawScene reference to *document.scene(). That way every existing use of scene in the tool tests keeps working unchanged. I drop the explicit setSceneRect, because the other fixtures drop it too, so probably the document now sets up the page size. That assumption still needs checking.

Member order matters here. The document must be declared before the scene reference, so the reference binds to a scene that already exists. The view stays a QPointer, created in the constructor body and still registered with scene.setView. I also need to check how the fixture cleans up the view. If any test relied on the old 800×600 rect for drag coordinates, I should confirm the document's default rect still covers those points. The existing tool tests should pass unchanged as the check.